A struct's name cannot currently be reused as the name of a variable or parameter. Declarations such as "S S;", a parameter "S S", or "struct S {...} S;" fail in the parser because the name is treated as a type. Only built-in type names such as float2 should be rejected in that position. Those should keep the existing "expected an identifier, but found type" error, so user code that shadows a struct name is accepted.

In declaration, localDeclaration, parameter and the trailing-declarator part of structDefinition, the parser reads a type and then checks whether the next token is an identifier that is not a type name, using isTypeName(peek()). That predicate probably also consults the user struct names the parser collects in fStructNames. So once a struct S exists, an identifier spelled S right after a type is treated as a type. The declaration is refused or, for parameters, treated as unnamed. I want that check to recognize only built-in type names, so I'll switch these four sites to IsBuiltinTypeName(text(peek())). isTypeName stays where the parser has to decide whether a statement begins with a type at all. There, struct names really do start declarations.

Edge cases matter. In structDefinition the name is inserted into fStructNames before the trailing check, so "struct S {...} S;" should now declare a variable S. In parameter(), a struct-named identifier has to become the parameter name rather than be left unconsumed. A built-in name after a type, as in "float float2;", must still produce "expected an identifier, but found type 'float2'" in declaration and the expect error in localDeclaration. Tests should cover each of the four sites with a struct-named identifier, plus the built-in rejection message. Whether later name resolution handles a variable that shadows its struct type still needs a look.